When an output path goes through symbolic links, the file whose owner is kept and which becomes the target is worked out by reading the links. If a link is changed after the kernel has opened the file, these can be two different files. Opening should refuse that case, not carry on with a mismatched target.

In `OutputTarget::Open`, once the kernel has followed the links, I call `FinalTarget(path)` to get the target by reading the links' texts. When `probe` is valid, I close it and copy `st.st_uid` and `st.st_gid` into `place`, with `keep_owner` set. `st` probably describes the file the kernel actually opened. The target name, though, comes from a separate read of the links. If someone rewrites a link in between, the owner data comes from one file while the name points at another, and nothing notices.

The simplest fix that fits the existing code is to `stat` the resolved `target` and compare its `IdOf` with `IdOf(st)`. If `stat` fails or the ids differ, I throw `InOutError` with `IoCode::kAccessDenied` on `path`. I skip the check when `target == path`, since no link was involved. Tests should cover a link swapped after the open (refused), a stable link (accepted), and a plain path (accepted).